The configuration reader works on wide paths and UTF-8 attribute text. The rest of the library keeps names and paths as narrow strings in the ANSI code page, and the runtime's file calls read them that way. Paths built from a configured directory, from the executable's folder, or from directory listings can therefore disagree with what the library uses elsewhere. Trace output and `homeDir` can show different bytes for the same path. The platform helpers should hand back narrow ANSI paths and names, and config attribute values and property text should arrive in that same code page, so everything lines up.

Today `ExecutableDirectory` returns a `std::wstring`, cut from `ExecutablePath()` at the last backslash. `ListFiles` takes a wide directory and pattern and uses `FindFirstFileW`/`FindNextFileW`, returning wide names. The config reader turns a narrow `directory` argument into wide text with `Xml::Key(...).Text()`. It converts back to UTF-8 for traces and opens files with `_wfopen`. Attribute text is read with `AttributeUtf8` and `TextUtf8`. The rest of the library's narrow strings are in the ANSI code page, so any non-ASCII character gets different bytes depending on the path it took.

I'll make the helpers narrow. `ListFiles` takes and returns `std::string` and uses the A variants of the find calls, wrapped in `Common::UniqueFindHandle`. I'll probably need to check that this handle wrapper exists. `ExecutableDirectory` calls `GetModuleFileNameA` directly. It starts at `MAX_PATH` and doubles the buffer while the returned length is not less than the buffer size. It returns empty if the call fails or no backslash is found. I considered keeping the wide versions and converting at each caller, but that spreads conversions around. Letting the A APIs produce ANSI directly matches what `fopen` will read.

For XML content, which stays wide, I'll add `ToAnsi` over `WideCharToMultiByte(CP_ACP, ...)`. It sizes the output first, returns empty for empty input or a non-positive size, and leaves unmappable characters to the system default, "?". `Text`, `ReadBool` and the string/dword property setters use it. `ReadConfiguration` then builds folders and paths by plain narrow concatenation. `FileStream` takes `const char*` and uses `std::fopen`. The header comments need updating. One caveat is that `*.config` can also match names whose short form fits the pattern, so the existing suffix check stays.

For tests, the config-files test iterates `ListFiles(dir_.narrowPath(), "*.config")` and compares narrow names directly. A control-command test should pin that a channel made by `tune` reports `homeDir` equal to `ExecutableDirectory()` in its config line, alongside the file path it was given.